Two setups started by the same user can run at once, and payload folders left in the temp folder by killed setups are never cleaned up. A second setup should bring the first one's window forward instead. A silent one should wait a bounded time, then give up with its own exit code. The leftovers should be cleared.

Today main goes straight from the library-search note to the silent handover or the WebView check. Nothing stops a second setup of the same user from running alongside the first. Payload folders are named from the process id, so a killed setup leaves its folder in temp for good. I want main to ask core for a turn before doing any work. If the turn is ours, it goes on. If a window setup found another one, the other's window is shown if it has one, and this one logs exit code 0 and returns. If a silent setup waited past the bound, it exits with the code that process_exit_status maps from another_setup_code for the platform family, and logs that code. The logging matches the existing "setup exit code" lines.

Only the setup that holds the turn removes stale payload folders. Live setups keep their folder lock, so only folders whose owners died get removed. That is why payload folders become fresh random-named private folders with a lock file. I also log when the temp folder is the machine's rather than the user's. Tests should pin down each turn outcome, the waits, and which window is shown.